The history window keeps the user's place in two separate copies. When the list is rebuilt from scratch, and when only its newest pages are matched against rows that are already there, each path saves and restores the selected row, the top visible row and the selection-change handling on its own. A few smaller pieces are repeated in the same way: the title used for a page that has no title, and the day worked out from a row's last-visit time.

I want one place that keeps the user's place across both paths, so they cannot drift apart. The window should behave exactly as it does now.

Today `listed` handles a full part asked for at the top by handing it to `update_top` and returning straight away. Every other top answer falls through to rebuilding the store. The rebuild path reads the selected address and the top visible address before it clears the store, and afterwards it selects, scrolls and calls `ListSelectionChange`. `update_top` repeats that whole sequence by itself: it reads the selection, calls `get_visible_range`, and restores both at its end. The two copies already differ slightly. `listed` reads the visible range inside a block, while `update_top` reads it on every call. Any later fix to keeping the user's place would have to be made twice.

I plan to have `listed` take over the bookkeeping. It reads the selection and top address once, before it branches. It then calls either `update_top` or a new `list_anew`, which holds the unset, clear, fill, set-model and expand steps. After that it restores the selection and scroll and calls `ListSelectionChange` once.

I prefer this to keeping the restore inside `update_top` and calling it from the rebuild path too. The rebuild has to read the user's place before the store is cleared, so the reading cannot live inside either branch. I need to check that the block that reads the visible range in `listed` still applies when the model is left in place, as it is for `update_top`. It probably does, since the list keeps its model in that path. Restoring works by address through `row_of`, so rows that `update_top` removes and re-adds are still found. The `more_` flag keeps its present behaviour: it is set for more-answers and for a rebuild, and left alone when the newest pages are matched in place.

`place_after` adds a row through `add_page` and then looks it up again with `row_of`. I will have `add_page` return the iterator stored by its `emplace` into `rows_by_address_`. One edge case: if the address were already in the map, `emplace` would return the existing entry. That matches what the second `row_of` lookup returns today. `update_top` removes a page's old row before placing it, so this should not come up there, but the behaviour stays the same either way.

`place_after` also has a lambda that computes a row's day, and `remove_row` repeats the same expression inline. Both become a const member, `day_of_row`. The fallback of "title, or the shown address when there is no title" appears in `add_page` and in `update_top`, so it moves to a small `title_of` helper in the anonymous namespace. The header needs the new `list_anew` and `day_of_row` declarations and the changed return type of `add_page`.

Two tests each define their own helper that collects the listed addresses, so I will lift it into a static fixture helper, `addresses(window)`. The test that scrolls to the end still checks that no page is listed twice by comparing the size of a set against the vector. The tests should confirm that matching the newest pages into a long, scrolled list changes only the moved row and the new row. They should also confirm that a title arriving later lands in the right row. Ideally a test also checks that the selected row and the top visible row survive both kinds of top refresh, since that restore now happens in a single shared place.